A peer can save up and send a burst of forged hits beyond what a turret could really have fired. This happens because a direct shot's flight time is overestimated. It is measured over the weapon's reach plus the distance to a large target's centre, but a direct shot strikes on the move that takes it past its reach. The allowed reload is also taken at the fastest speed rather than the speed actually played.

The sender checks should accept only what the played speed allows, and the command-sender test should expect exactly that.

The command-sender test builds its armed units from a template with one weapon of 100 px reach that reloads in 500 ms. It fires at intervals of kReloadMs, which is currently 490, described as the reload "at the fastest speed". That value only makes sense if the check picks the quickest reload among the speeds considered in play. SpeedPlayed::InPlay is changing to compare against SpeedAdjustment clamped to the valid range. Every machine then plays at one speed, and the mount reloads at speed 3's 500 ms. So kReloadMs becomes 500, and the design comment is reworded to tie the figure to the speed played.

The larger effect comes from ShotFlight::FlightMs. Direct and cycling direct shots will be measured over their reach alone, not over the reach plus kBeyondReachPixels. A direct shot flies straight at a point and strikes on the move that carries it past its reach. Missiles and rockets keep the longer distance, because their course continues toward a large target's centre.

For the Twin Gun, its 160 px of reach at the least step of about 1.113 px gives 144 steps, plus three delays and a tick. That is 147 × 12 + 32 = 1796 ms at speed 3 and 147 × 22 + 32 = 3266 ms at speed 1. Against reloads of 600 and 610 ms, a turret keeps 3 + 1 unanswered shots at speed 3 and 6 + 1 at speed 1. The old figures were 6 + 1 and 11 + 1, derived from 320 px. The two "saved up, then 40 hits at once" rows therefore need their twinBankLog counts lowered from 7 to 4 and from 12 to 7. Their comment must also be recomputed with the new flight times.

These rows should pin down that the bank follows the speed the shots were fired at. Shots saved at speed 1 must still count after play moves to speed 3, until they have flown. The missed-shot rows keyed on kShotLifeMs probably still hold, but that constant's derivation is worth a look, in case it also used the old distance. The ShotFlight test's own table is being updated for the same reach-only rule, so the two files should agree on the numbers.